Every file source the media graph adds is forced to read in large fixed blocks. This was tuned for slow network shares but applies to all files, local ones too. File sources should go back to the element's own default read size, without a project-wide block-size setting.

Right now `MediaGraph::AddFilter` checks each added element. When its factory is "filesrc", it sets the element's "blocksize" property to `SourceBlockBytes`, which is 128 * 1024. The comment ties this to shares that answer each read after a delay, so that a few large reads a second keep a sound fed while decoded blocks wait in the renderers' pools. The override does not check whether the file is actually on a share, so every file source gets it. Large reads probably mean more data sits in flight per read and in those pools. I would rather have the stock filesrc behaviour than keep a tuning knob that is applied blindly. A share-only condition is an option, but the code has no reliable way to tell a share from a local file.

So I drop the `g_object_set` call and the `SourceBlockBytes` constant from the class. I need to check that nothing else refers to that constant. The `fileSource` and `fileSink` flags are still derived from the factory name exactly as before. A test should pin down two things: a "filesrc" added through `AddFilter` keeps the element's default "blocksize", and it is still marked as `fileSource`.